When a statement has an unterminated quoted token before ENCRYPTED WITH, the scanner's parse error echoes the rest of the text, and that includes the password. The password then appears in error messages and anything that logs them. The password should be masked in that echoed text. The rest of the text, the error code, and the line and column must stay as they are.

Right now TQueryStatement::Parse calls parser_->NextToken() and query_->ParseStatement() with no guard. If a quoted name or string is left open, for example `Id"autoinc`, the scanner raises an engine error whose MessageText holds the raw rest of the statement, and any password after ENCRYPTED WITH is in it. TDataQuery::HidePasswords can't help here: it probably depends on the statement being readable, and this text is broken by definition. So I'll write a plain text pass, HideWrittenPasswords, and declare it beside UpperAscii in the internal header. It looks for ENCRYPTED that is not the tail of a longer name, then optional blanks, WITH, optional blanks, and an opening ', " or [. It keeps the opening quote and replaces everything up to the closing quote (a doubled ' or " does not close it; ] has no doubling), or up to the end of the text, with kHiddenText. The search then resumes past the masked span, so an ENCRYPTED inside the password is not matched again.

In Parse I catch EVellumEngineError around both calls. If masking changes nothing, I rethrow the original error untouched. Otherwise I raise a new error with every context field copied and only the message replaced. Tests should cover open double-quoted names, stray single quotes, a bracketed password, and a doubled quote inside the password ('It''s-…'). They should also check that "encrypted with '********" and the trailing "user major version" survive, and that code 11949, line 1 and column 19 are unchanged.